Callers that only need to catch store failures currently have to include the whole INI file header to get IniError. The error type should stand on its own, so that code moving to the higher-level store access can catch it without depending on the INI reader.

Today IniError is declared in the INI file header, next to TIniFile. It derives from std::runtime_error and carries the path of the file that failed. Several screens, the export command and the guarded-action helper include that header to catch the error. Other parts of the project are moving to a Store front end that returns Valued results, and ReadPlaces still throws IniError with store.Path() and the status reason. That code should not have to pull in TIniFile for the sake of an exception type. The simple fix is to move the class unchanged into its own header, store/StoreError.h. The INI header then includes that header, so TIniFile can keep throwing IniError exactly as the file's comment describes.

Since the INI header includes the new one, existing users still compile. The <stdexcept> include moves out with the class. This header still uses std::string, and std::move now has no user here. Each file that only catches the error should include StoreError.h directly, and the files that no longer use TIniFile should drop the INI header. I still need to check whether anything else picked up <stdexcept> through this header. A test should confirm that IniError's what() and path() are unchanged. It should also confirm that a file including only the new header can catch an IniError thrown through TIniFile.